When the cross-correlation helper is used by the correlation class and the output length equals the helper's transform length, every value is first scaled down by 1/n inside the helper and then multiplied back by the length afterwards. That is two wasted passes over the data. The spectrum stage also walks the buffer twice: once to conjugate, once to multiply. I want the helper to be able to return the unscaled values directly and to do the spectral product in a single pass. Results must stay bit for bit identical to today's.

Today CtvrfCcf_If::compute takes the forward transforms of both padded buffers. It then conjugates the Y spectrum with tvrfConjugateSpectrum, multiplies it into X with tvrfMultiplySpectrum over n/2 bins, and scales by 1/n. If normalise is set it scales again, then inverts and copies out the negative and positive lags. CKKF::correlate calls compute and then multiplies the written values by length. When getTransformLength() equals length, that pair of scalings cancels. n is a power of two, so dropping both gives exactly the same floats, assuming nothing lands in the subnormal range. So I keep one private worker, correlate, with a scaled flag. compute passes true. A new public entry, computeTimesTransformLength, passes false and is documented as compute's values times the transform length. The normalise scaling stays in both paths. CKKF takes the new entry when the lengths match and keeps the old compute-then-multiply route otherwise.

For the spectrum I fuse the conjugation and product into multiplyByConjugate. The packed layout keeps the real bins 0 and n/2 in the first two floats, so those are multiplied directly. The remaining bins use ar*br + ai*bi and ai*br - ar*bi. Negation is exact, so a*(-b) and a-(-b) round the same as -(a*b) and a+b. I still need to check two things in tvrfConjugateSpectrum and tvrfMultiplySpectrum. First, that they really leave the first two floats as plain real products. Second, that they form each product in the same operand order. Otherwise the output is not truly bit-identical.

Tests should compare multiplyByConjugate against conjugate-then-multiply bitwise on random spectra, including the two packed real bins. They should check that computeTimesTransformLength equals compute times the transform length exactly, with normalise both on and off. They should confirm that CKKF output is unchanged whether or not the transform length matches. They should also check that null inputs still leave the output untouched.